When hits are aggregated, every output channel keeps its own copy of the time of every point it receives. Channels usually step together and take a point at every record, so the same time vector is stored once per channel. With many channels and long recordings this multiplies memory use for no gain. Channels that follow every record should not each pay for a copy of the common times. Each channel must still read back exactly its own times and values, and grouping by identical time vectors must stay correct.

Today AggregateChannelData stores time and value side by side in arena blocks. It counts rows in count_ and keeps a running timeSum_. AggregateHits::WriteData computes outT and calls AddPoint on each channel whose stamp equals t. So with N channels stepping in lockstep, the record's times are written N times. HasSameTimeVector then compares count and sum and walks every point.

My plan is to have AggregateHits keep one DoubleSequence of record times, appended once per WriteData before the channels are visited. Each channel starts out pointing at that sequence. A record point is accepted as shared only while the channel has had a point at every record so far, which I check as values_.Size() + 1 == sharedTimes_->Size(). On the first miss, or on any plain AddPoint, KeepOwnTimes copies the shared times it has used so far into ownTimes_ and drops the shared pointer. From then on the channel appends its own times. I prefer this to deduplicating equal time vectors after the fact, because that would still cost the full memory while recording. Values move into their own sequence, so TimeAt picks its source per channel. timeSum_ must still be kept up by AddValue.

HasSameTimeVector gets a shortcut: two channels pointing at the same shared sequence with equal counts are equal without a scan. A channel that skips the first record must go its own way at once. So must one that skips a middle record, since it has to copy the prefix then. The test should drive WriteData with channels that miss the first, a middle, and several records. It should check each channel's times and values, and that only the full-step channels group together.